Message boxes and confirmation prompts show stored message text exactly as written. Some of those messages break their lines with LF CR pairs or lone CRs, so the dialogs show doubled or broken lines. The command-line output already handles this. Dialogs should show each line break as one, the same way the console does, and a test should pin this down.

Today `printMessage` in the command output collapses every line break to a single LF. It uses a local regular expression, "\r\n|\n\r|\r|\n", so CR LF, LF CR, a lone CR and a lone LF each become one "\n". The GUI path does nothing like this. `PlatformDialogs::message` and `confirm` hand the raw text to QMessageBox, so messages with LF CR pairs or bare CRs come out wrong there. The better fix is to move that normalisation into the Text foundation as `messageLines`, next to `toCrLf` and `fromCrLf`. Then `printMessage`, `message` and `confirm` all call it. Copying the regex into Dialogs would leave two copies to keep in sync. The include for QRegularExpression moves to Text along with it.

Alternation order matters. The regex tries the pairs before a lone CR or LF, so "a\n\r\n\rb" pairs up as LF CR twice and gives "a\n\nb". "a\r\n\r\nb" pairs as CR LF twice, also "a\n\nb". The test should pin both of these, plus a lone CR becoming LF and a single-line message passing through unchanged.